Reading a page's source to find its background sounds and base URL currently runs the tag parser over the whole decoded page, even on large pages whose BGSOUND and BASE tags, if any, all sit near the top. This wastes time on every page load. The scan should stop once no later text could hold such a tag. The sounds found must stay the same, including tags far down the page, tags in mixed case, and quoted ">" characters inside a tag.

Today readPageSource decodes the bytes and truncates the text at tooDeepAt. It then converts all of page.html to UTF-8 and feeds it to forEachStartTag, which looks for bgsound and base elements. Most pages have neither tag, or have them only in the head, so most of that parse is wasted. I'll add a cheap text prefilter first. It finds the last "<" followed by "bgsound" or "base", matched case-insensitively, and from there looks for the first ">" outside single or double quotes. The scan covers only that prefix, and a result of 0 means I can return without parsing at all. The prefilter is deliberately loose: comments, scripts, "<basefont" and "<bgsoundx" can all match. That only makes the cut-off later, and the real parser still decides what counts as a tag. If the last candidate never closes, I take the whole page.

Tests should pin down a few cases. A mixed-case tag after 200,000 bytes of filler must still be found. A ">" inside a quoted attribute must not end the cut early. A trailing candidate inside a comment, or one that is escaped text, basefont or bgsoundx, must still yield only the real earlier sound.